Grid columns now take their stored width or a default width when the grid is attached, so a value or column title can be shown cut off. Columns should widen to fit their content, and stay fitted when a data set is opened again and the model resets.

Today attachGrid hides columns and sets each one to its stored width, or DefaultColumnWidth when that width is not positive. It never checks whether a value or header title fits in that width. fitColumns already measures through neededColumnWidth and treats widths[c] <= 0 as "use the grid's default". So I collect the stored widths and pass them on. A single call at attach time is not enough, though. Reopening a data set resets the model and the measurements go stale. That is why I connect to the model's modelReset and refit there.

The connection is kept as a property on the view. A second call, or a call after a model swap, first disconnects the old connection, so handlers never stack. With no model the function returns after dropping the old connection. The lambda is given the view as its context, so it goes away along with the view. A test should pin down that a long value or title widens its column, that a reset refits the columns, and that repeated calls fit once per reset.